Records from the clipboard are repaired in two places: once when the clipboard is probed, always as if they were going to channel 1, and again when they are pasted onto their real channel. The probe's repair is redundant. It may also disagree with the repair for the channel the clip actually lands on. I want one rule: a pasted clip is repaired record by record against its target channel, exactly as a loaded file's records are, whoever produced the clip. The clipboard probe should just report what is there.

Today `PlaylistClipboard::probe` calls `RepairClip` on the raw bytes before handing them on. `RepairClip` skips invalid clips and runs `RepairRecord(r, 1)` on every record on the assumption that clips only land on editable channels. Then `PastePhraseClip` and `PasteChannelClip` each copy records out again and call `RepairRecord` with the real channel. So one clip gets two repairs, and the first one is made against a channel that may not be the target. `RepairRecord` takes the channel, so its rules probably depend on it. A clip that reaches the paste functions without going through the probe is already covered by the paste-time repair, so the probe step adds nothing except a second, possibly inconsistent, pass.

I'll drop `RepairClip` and remove the probe's call and its include of the clip header. A comment in the probe will say that repair happens at paste. The two paste functions repeat the same copy, repair and put steps, so I'll fold them into one internal helper that walks the clip in `kRecordSize` steps. It repairs each record for the given channel and puts it at `firstFrame` plus the record index. The callers keep their `ClassifyClip` and `CheckSlotRange` checks, so the helper can assume the whole range is valid. A phrase clip is one record at its frame. A channel clip starts at frame 1 and covers every frame.

The existing test builds a channel buffer and a phrase, calls `RepairClip` on each, and then copies the buffer into the table by hand. I'll rewrite it so it pastes the channel clip onto channel 1 and the phrase onto frame 5, channel 2, through the real paste functions. It should then check that `RepairAfterLoad` finds nothing left to remove, that the damaged records it expects were emptied (including frame 5 on channel 2), and that the kept record's low and high stay at 15. That pins the paste path itself to the load repair, rather than a helper the paste never used.